The karana lookup from a half-tithi index lives privately in one source file, so other code cannot find the karana of a given half-tithi. An example is the chakra or panchanga views that need it alongside the panchanga struct. It should be reachable from the panchanga header and give the same results as today.

Today KaranaOfHalfTithi is a plain function in the panchanga source file, next to YogaOf and KaranaOf. It maps half-tithi 0 to 10 (Kimstughna), 1 to 56 to (n − 1) % 7 for the Bava-to-Vishti cycle, and 57 to 59 to n − 50, which gives 7, 8 and 9. KaranaOf clamps its index with std::min(59, …), so 59 is the top value in use. Other code probably needs this mapping too. Rather than copy it, I'll move it into the header as an inline function, placed beside the count constants and above CPanchanga, and delete the source copy so there is one definition.

Moving it adds no ODR risk, because the source copy goes away and the header copy is inline. I'm widening the comment to say that n counts Moon minus Sun in 6-degree steps and that Kimstughna is stored as 10. KaranaOf should still compile against the header version, provided its file includes that header. A test should pin the boundaries: 0 gives 10, 1 gives 0, 7 gives 6, 56 gives 6, 57 gives 7 and 59 gives 9.